Highlight rebuild turns saturated lights grey too early. When one channel clips and a second channel is bright but still clearly measured, the pixel gets no rebuilt colour. A yellow-orange lamp is an example: red clipped, green around 90 % of its clip. Because the second channel has passed the highlight knee, the pixel rolls off to grey, and the orange loses its hue. That is a large colour error. The second channel should still count as a measurement until it really nears its own clip. Pixels where every channel is near its clip should still go to white. The render path and the rebuild's own path should decide this the same way.

Today the developer's per-pixel step decides what is "held" by comparing each channel's share of its clip against kHighlightKnee (0.85). Only when at least two channels sit under the knee does it compute a reach: the light around, scaled to the held channels, must reach what the clipped channel holds, ramped linearly between kLeastReach and kFullReach. When exactly two are held, it also multiplies in rebuild.agreement for the clipped one. An orange lamp with red clipped and green at 90 % has only one held channel, so agree stays 0 and the pixel rolls off to grey. The same 0.85 threshold drives towardClip in ClipRebuild's mosaic and pixel paths, where a sample with fewer than two held neighbours is pushed toward white.

The root cause is that the knee mixes two different ideas. One is "this channel is getting close enough to its clip that colour should start fading". The other is "this channel is no longer a measurement". A green at 90 % is still what the sensor saw. Only in the last few hundredths under the clip can noise or demosaicing have clipped it in neighbouring samples. So I want a second, later threshold for the second channel: trust fades from about 0.94 of its clip to the held share of 0.99. Trust also fades if the third channel passes the knee, because every channel near its clip is a blown white, and the light around would only tint it.

Rather than keep two copies of the reach logic, I'll put it in ClipRebuild as one explain function. It ranks channels by share into top, second and third. It tests top against the other two using reach times agreement, and returns a separate trust for the second. The developer then uses match to blend toward the light's colour at the pixel's own luminance. It uses agree = match * trust as the overall weight. The blend deliberately uses match, not the product. As trust fades, the pixel should move from the light's colour toward grey, never back to whatever demosaicing made of near-clip samples; a white lamp's blue can come out slightly blue that way. I still need to check that the later use of agree does that grey roll-off as I expect.

Edge cases: a zero or negative seen, expected or top value must return 0 rather than divide. Ties in share need a deterministic ranking. When the second channel is below the knee, trust is 1, so the ordinary one-channel-clipped case behaves as before. In the header, towardClip becomes a case of a general eased ramp. kHeld should point at the shared held-share constant. The mosaic and pixel "go to white" branches should use the held-clip ramp too, so a still-measured green beside a clipped red is kept there as well.

The test should pin down a yellower orange whose green reaches about 92 % of its clip where red clips. It should check full size, half size and denoised output, keep the hue close to the orange, and require a small mean ΔE rather than a roll-off to grey.